After a calculation, the main window can show a graph of the result and copy it as a formula or as LaTeX. It cannot show the difference scheme of the entered sequence. Users want to open that scheme from the window and from the result area's context menu, with a keyboard shortcut. Like the other result actions, it should stay unavailable until there is a first result, and an open view should follow later results.

Today the window creates three actions that depend on a result: aGraph, aFormelKopieren and aLatexKopieren. All three start disabled and are enabled in bRechneClick once Command.Result() is set. They are passed to reErgebnis as its context menu entries, and a separator comes after them. I am adding a fourth action, "&Differenzen anzeigen" on Ctrl+D, and it follows the same pattern. It starts disabled, is enabled together with the others, and goes into the menu directly after "Graph anzeigen". It opens a window that is created lazily, the same way Graph is. A message result, meaning no Command.Result(), leaves the view untouched. While the view is visible it refreshes on every new result. It calls adjustSize only when it is being opened, so a size the user has chosen is kept while the window stays open. I will probably also need the new window class and its header, and a member for it.

In the test, graphAndCopyNeedAResult has to cover "aDifferenzen" when it checks that the actions start disabled. The context menu order also changes. Index 1 is now the new entry, with its ampersand in the text. The copy entries move to indices 2 and 3, the separator moves to index 4, and the standard entries mean the menu must have more than 5 items. Both enable loops need to cover four entries, checked before and after Calculate.